Every item in a book carries its own list of pending field updates, even though most items never get one. That costs a list per record on large books for nothing. Items should hold an update list only once something is actually added. An item without one should still read as having no updates, and clearing a book's updates should work the same whether or not a given item ever had any. Callers, including the tests, need one stable way to reach an item's updates.

Today `TABookItem` holds `Updates` as a plain `TAUpdateItems` member, and code reads it directly. The apply-information tests do this in the `OnPost` callback that turns each item's updates into "field=data" strings, and in checks that `Updates.Count()` is 0 after a post or after a failed apply. I plan to make `Updates` a `std::unique_ptr` that is created on first use, and to route all access through `GetUpdates()`. The non-const overload creates the list. The const overload returns a static empty list, so a read never allocates. I prefer an accessor to letting callers test the pointer themselves, because otherwise every loop in the book code and in the tests would need its own null check, and one missed check would crash.

`AddUpdate`, `AddUpdateToAll` and `AddBinaryUpdateToAll` go through the creating accessor. `ClearUpdates` skips items whose pointer is null, so clearing does not allocate lists just to empty them. In this file the tests call `Item(i)` on a non-const book, so `GetUpdates()` probably creates an empty list when it only counts. That is harmless for the assertions. Every test file that touched `Updates` directly has to switch over. A new book test should pin down that an item that was never given an update reads as empty through a const reference, that `ClearUpdates` empties every item, and that an item can take updates again after a clear.